Writing a DBF table trusts too much. Shapelib works through buffered stdio and does not report every failed write, so today the only checks are that the file ends up at least as long as expected and that it can be synced. A disk or network share that silently drops or mangles writes can still leave a wrong table behind, and it is used as if it were good. The writer should make sure the file on disk really holds the header and every record it meant to write. It must also accept rows that are not all held in memory.

Today `writeDbfTable` takes a `std::vector<std::string_view>` of record blocks and walks it twice. The first pass checks that each block is a whole number of records and counts them. The second pass writes each record with `DBFWriteTuple` and flips `writeEndOfFileMark` so that only the last record asks for the mark. `ShapelibTable::close` computes `nHeaderLength + nRecords * recordLength()` before closing and compares it with `std::filesystem::file_size`. A short file is reported as `no_space_on_device`. After that it calls `syncToDisk`. That catches a truncated file and nothing else. A file of the right length with a stale header or zeroed records passes. A failure while shapelib rewrites the header on close is not seen at all, because shapelib does not report it.

The fix has two parts. First, I want shapelib's own I/O failures to reach me. `reportFailuresTo(handle_, failure_)` wires the hooks to an `std::error_code` member. `writeRecord` then fails if either `DBFWriteTuple` returns false or the hooks recorded something, using the recorded error or else `io_error`. `close` only has to look at `failure_`, since closing through the hooks both rewrites the header and forces the file to disk. The size arithmetic and the separate sync then go, and so does the `FileSync` include.

Second, after closing I read the file back and hold it against what I meant to write. Any length check, however careful, still trusts the contents. `WrittenTableCheck` opens the file through `native::File` with `followLink = false` and refuses anything that is not a regular file. It reads the first `min(size, 65536)` bytes and parses them with `checkDbfHeader`. Then it requires language driver `0x03`, the record count and length I wrote, exactly one trailing byte, and the same column names, types, widths and decimals. It seeks to `headerLength` and compares every block byte for byte, then expects `kDbfEndOfFileMark` as the last byte. Open, seek and read errors become `TableNotWritten` with the system error. Any mismatch or an early end of file becomes `TableNotAsWritten`, so a caller can tell "could not write" from "wrote, but the disk lied".

The input type changes too. Rows may now be spilled to a file, so a vector of views into memory no longer fits. I take a `RecordBlocks` with `count()` and `block(i)` and walk it once, checking each block's size as I go. That also drops the per-record `writeEndOfFileMark` toggling. The mark stays off while writing and is switched on once after the loop, as the old code already did. One consequence: a malformed block found after earlier ones were written now throws `std::logic_error` partway through. That is a programming error, so I accept it, but the destructor still has to close the handle cleanly. The read-back walks the same `RecordBlocks` a second time, which for spilled rows means reading the spill file again. That costs time, but memory stays bounded.

Edge cases: an empty table has header count zero and must be followed directly by the mark. A header larger than 64 KiB should not be possible for a DBF, but `checkDbfHeader` judging a truncated buffer throws, and that maps to `TableNotAsWritten`. A link planted at the path is refused rather than followed. Callers of the old signature, probably `TableRows::writeTo`, need to pass `RecordBlocks`, and the error kinds must exist with messages.

Tests should pin down that a normal write round-trips and passes the check. They should also check that a table whose rows went to disk produces the same bytes as one kept in memory. Where a hook can inject a write failure or corrupt a byte after close, a failed write should raise `TableNotWritten` naming the table, and a changed byte should raise `TableNotAsWritten`.